The table designer places no limit on how far a table can grow. The insert-row and insert-column commands in the Table menu add lines without any check. This lets a table become larger than the designer can later save and open again, or slow to lay out. Growing a table should stop at the designer's limits on rows, columns, total cells and nesting. When it stops, the user should get a message that names those limits, and the table should be left unchanged.

Right now buildMenus wires miInsertColLeft, miInsertColRight, miInsertRowAbove and miInsertRowBelow straight to InsertColumnLeft and its siblings through addCursorAction. Those functions return nothing and insert whenever cells are selected, with no check on size. In the shared TableDesign code they now return bool: false when the table has no room, or when there is no table or selection. So the menu has to read that result and warn the user. I'll add a private growTable member, declared in the header, that runs one of these functions on the caret's cursor and shows the too-large prompt when it returns false. Calling addCursorAction directly would throw the result away. Writing four near-identical lambdas would repeat the prompt logic, so I'll put the four name, caption and function triples in a small tuple array and loop over them. Each loop iteration wires a lambda that captures this and the function pointer. The pointer is copied explicitly into the capture because capturing a structured binding directly is not allowed in C++17.

Delete rows and delete columns stay as they are, because shrinking never crosses a limit. The tests should check three things. Inserting a row into a table that already has 1000 rows prompts once with the exact limits text and leaves the row count at 1000. Inserting a column into that same table still works without any prompt. Inserts that would push the document past 50,000 cells in all are refused with the same message.